Two things are wrong once a language is chosen. Qt's own dialogs, such as the file dialogs and the button texts of message boxes, still speak Qt's default language, not the program's. The push buttons also look cramped. Both should match the program's language and look. The "/DEBUG" switch must keep opening the log window, in any letter case.

Today main builds the QApplication, sets the icon and works out the app path. It loads the language and then creates the wizard. The wizard never learns the language's locale, so Qt's built-in dialog texts stay in Qt's defaults. I'll install Qt's translations right after LoadLanguageAtStartup succeeds, keyed on the language number stored under keys::Language. That has to happen after the choice, because before it there is nothing to read. The mapping from number to locale belongs beside the language code, and the language dialog may want it too. I'll also call a style helper straight after the QApplication exists, so every button the program builds gets the roomier style.

The "/DEBUG" check is currently inline: main joins the arguments after the program name and does a case-insensitive contains. I'll move it into a shell function taking the argument list, so it can be unit-tested without a QApplication. A test should pin down that mixed case works, that argv[0] is ignored, and that no flag means no log window. It should probably also check that an unknown language number installs no translations and leaves Qt's defaults in place.